On the list-manager settings page, the two number fields for the list length (cut the list at N entries) and for autosave (every N minutes) stretch across the whole group box. A field meant for a few digits becomes a long bar, and its "entries" or "minutes" label is pushed far off to the right. The fields should be only as wide as their largest value, with the unit label right beside them.

Today the `spin` lambda in `CListManager` creates a `CSpinEdit`, sets its range from 0 to `maximum`, names it after its checkbox and connects `textEdited`. Each grid then puts checkbox, field and unit label in columns 0, 1 and 2, and calls `setColumnStretch(1, 1)`. That stretch on the field's column is the cause: all spare width goes to the spin edit. I'll use the shared `NumberWidth` helper so the field is as wide as its digits and arrows. The widest value the lambda allows is `maximum`, so the digit count is `QString::number(maximum).size()`, cast to int. That way each field follows its own limit, and I don't hard-code a width. I'll also move the stretch to column 3. It is empty, so it takes the slack and the label stays next to the field.

The same fix is needed on the options and encoder pages: the options grid shares this stretch pattern, and the encoder's field is given a stretch factor in its row. On the options page, the eliminate widget spans columns 1 to 3, so its row still fills the width. A test should check that the spin edit's width stays near its digit width when the dialog is widened, and that the unit label sits right after it.